Singletons are made lazily on first lookup, so once the bundle offer is deleted at the start of play, any later lookup quietly builds a fresh offer whose set-up never ran. The same can happen to any screen or phase object that has been closed. A lookup of an object that has deliberately been finished with should be reported as an error and yield nothing, not produce a half-made object. Setting an object up should also be clearly distinct from looking it up.

At present `ゲームルート` gets the font list, the bundle offer and the play object through `GetInstance`, which creates on demand. `StartPlay` ends the offer with `DeleteInstance`, which leaves nothing to stop a stray later `バンドルソフト::GetInstance()` from making a new offer that skips `Init`. The singleton template is gaining `Create` for the places that own an object's start, and `Retire` for ending it. A retired object's `GetInstance` returns null and reports the lookup, and only a later `Create`, or a first use after `instances::DeleteAll`, makes it again. So `Init` now makes the fonts and the offer with `Create`, and `StartPlay` retires the offer and creates the play object. `BundlePhase` and `PlayPhase` are plain lookups of objects that `Init` and `StartPlay` have made. I drop their null checks there and call `Execute` on the looked-up object directly.

I keep `DeleteInstance` without retirement, because tests and tools rely on it, and I don't make plain `GetInstance` refuse to create. Either choice would break first-use creation everywhere else. Other callers, such as the face manager's colours and the mode start and clear screens, get the same `Create` and `Retire` split.

Tests should pin down several things. `Create` returns an existing instance unchanged. A retired lookup yields null with exactly one report naming the class, and yields null again on a repeat. Re-creating after retirement gives a freshly initialised object. A creation made to fail while retired yields null. `instances::DeleteAll` deletes owners before what they own and clears every retirement.